The German help text no longer matches what the program accepts. It gives 3 to 100 as the range of -n everywhere, although the text outputs (--table, --summary, --json) should be documented as taking n up to 1000. It does not say that the two-sided test puts α/2 on each side, or under which name --json reports that value. For --tables it does not mention the new limits: at most 20 further p, no table book longer than 100 pages, and a p above 0,5 whose 1 − p is not above 0,01. Users who hit these refusals should find them in --help.

The help text today describes -n as a whole number from 3 to 100, with no exceptions. --alpha is described only by its range. --tables-n is described only by its 3 to 100 range, and --extra-p only by its number forms and the rule that a p above 0,5 is printed as 1 − p. Meanwhile the table reader is gaining refusals. It rejects more than 20 further p, counting the non-empty parts before any of them is read. It rejects a book of more than 100 pages, and the test with every n from 3 to 100 plus 20 p reaches 148 pages. It also rejects a p such as 0,995 or 999/1000, which is in range itself but whose column 1 − p falls below 0,01. The error messages already name these limits, so the help should state the same numbers.

I am only editing the option descriptions and keeping their column layout. Under --extra-p I add "höchstens 20" and the rule that 1 − p must also be greater than 0,01. Under --tables-n I add that tables of more than 100 pages are refused. The page limit is best documented there and not as an n-count, because the page count depends on both the n and the number of p. Under --alpha and --summary I spell out that the two-sided test uses α/2 per side, and that --json reports it as "alpha_per_side". That key name still needs a check against the JSON writer so the help does not promise a field that has a different name. The same goes for the -n note: the help will say 3 to 1000 for --table, --summary and --json, and I need to confirm that the argument check really accepts that range for those modes.

The help text has no test of its own, as far as I know. The tests that matter pin the behaviour the text describes: exactly 20 p accepted and 21 refused with the count in the message, the mirror message for 0,995 and 999/1000, and the 148-page refusal. 0,99 and 99/100 must still be accepted, since 1 − p there is exactly the smallest p and counts as valid.